When a form rescales for a different screen text height, only its children's bounds are scaled. A control cannot adjust its own measurements, such as the toolbar pager's tab and caption sizes. Controls should take part in scaling themselves, and a control should be able to repaint just part of its client area.

Today TCustomForm::ScaleForTextHeight calls a free helper, ScaleChildren. It walks the control tree and applies MulDiv to each child's Left, Top, Width and Height through SetBounds, recursing into TWinControl children. Because it sits outside the controls, no control can hook in. A control like TAdvToolBarPager keeps pixel metrics of its own (tab settings, caption height, margins) that would stay unscaled. TControl already declares a virtual ChangeScale, so the cleaner route is to let TWinControl override it. It scales itself through TControl::ChangeScale, then forwards the call to each entry in FControls. The form then calls ChangeScale on its direct children, and the helper can go. Subclasses override ChangeScale to scale their extra fields and call the base.

Separately, the pager wants to repaint only the part under the pointer, not call Invalidate on the whole control. So I'm adding InvalidateArea, which does nothing without a handle or for an empty RECT. A test should check that nested children are scaled exactly once and that an empty area causes no invalidation.